Base64 decoding is written out by hand in several places: protected tokens, minisign signatures and keys, and a few tools. Each copy handles the output buffer, ignored characters and trailing input a little differently. Empty or odd input, such as an empty signature line or a key line of blanks, should give the same clear verdict everywhere, and a decoding fix should only need to be made once.

In open_token I strip the protected-token prefix and then call sodium_base642bin myself. I size a buffer to the input length, read the decoded length back, and refuse anything shorter than crypto_secretbox_NONCEBYTES plus crypto_secretbox_MACBYTES. The signature decoder, the key-line reader and the tool helpers each repeat this with small differences. One checks the end pointer, one ignores "\n\r", and the rest pass nullptr. So empty input probably takes a slightly different path at each site, and the error a user sees depends on which copy ran.

I'll route all of these through one shell::decode_base64 that returns an optional byte vector. It takes an optional set of ignored characters for the one caller that needs "\n\r". Here the sealed bytes become an optional. The nonce pointer comes from sealed->data() and box_length from sealed->size(), and the minimum-length check stays as it is. Callers keep their own error messages. The tests should pin down an empty signature line and an empty global signature, which must fail as "wrong length". For keys they cover an empty setting, an empty or blank key line, "@@@@", and a key one byte short, while the development key must still parse.